Setting a font's Size to an extreme value, such as near the int32 limits, does not reliably end up at the maximum allowed height. The height can come out wrong instead of being capped. Huge or very negative sizes should saturate the same way out-of-range heights already do.

SetHeight is documented as clamping to ±MaxFontHeight. SetSize converts points to pixels first by calling MulDiv(Value, PixelsPerInch, 72) and negating the result, and only then hands it to SetHeight. With an extreme Value, the scaled product can leave the int32 range, and negating INT32_MIN is itself undefined. What SetHeight receives then depends on how MulDiv handles overflow. It may be a sentinel, a wrapped number or garbage, so the clamp in SetHeight cannot rescue it. I plan to clamp Value to ±MaxFontHeight with std::clamp before the conversion, which means including <algorithm> in this header. That keeps the intermediate small, and SetHeight still applies the final bound. I considered making MulDiv saturate instead, but that helper probably has other callers whose behaviour I don't want to change.

Clamping in point units is looser than clamping in pixels. If PixelsPerInch is above 72, the converted value can still exceed MaxFontHeight, but SetHeight trims it, so that case is fine. A test should check that SetSize with INT32_MAX gives a negative height equal to -MaxFontHeight at a typical DPI, that INT32_MIN gives the positive bound, and that ordinary sizes round-trip through Size unchanged.